Large animation frames can come out bigger after the transparency pass. Only frames up to a fixed pixel count are checked before and after the pass. Larger frames always take the rewritten pixels. On noisy pictures, the unchanged pixels are scattered in short runs. Turning them into the transparent index then mostly breaks the compressor's strings, so the frame grows and nothing catches it. Such frames should be measured too and kept as they were when the rewrite does not pay. When a frame is kept as it was, the encoding already made while measuring should be reused for the save rather than redone.

Today flexibleTransparency counts, per palette index, the unchanged pixels and the indices used by kept pixels. From those counts it picks the transparent index g and rewrites the unchanged pixels to it. It measures the LZW size before and after only when w*h is at most kMeasuredFramePixels. It goes back to the original pixels when the rewrite fails or, on a measured frame, when `after >= before`. For any larger frame, `before` stays -1 and the rewrite is accepted on faith. Pixel count alone does not predict when the rewrite hurts. What matters is how the unchanged pixels lie. Long runs of them become long runs of one index and compress well. Isolated ones scatter a new index through otherwise repeating strings.

I can get the layout cheaply from the loop that already runs over every pixel. I'll count unchanged pixels and the number of runs they form, with the run state reset at the start of each row. If the average run is shorter than kScatteredRun pixels (unchangedPixels < kScatteredRun * unchangedRuns), I measure the frame whatever its size. Measuring every large frame would be simpler, but it costs a full extra encode on frames where the rewrite is almost surely a win. The run test is a near-free proxy that spends that encode only where the choice is doubtful. A frame with no unchanged pixels gives 0 < 0, which is false, so it is not measured for this reason. The test is strict, so an average of exactly three per run is not measured either.

Now that more frames get a "before" encode, throwing it away on the revert path is wasteful. The save will probably encode the same pixels again. When keepEncoding is set, I'll encode into a byte buffer through encodeLzw with a ByteSink and take the size from the sink's total. If encodeLzw reports failure, I clear the buffer, because only a whole encoding may ever be kept, and fall back to lzwEncodedSize. On revert, after takePixels restores the original pixels, I hand the buffer to keepFrameEncoding with the same code size and layout. This happens only when it is non-empty. I'll compute frameCodeSize once into beforeCodeSize so the kept encoding and the size comparison agree. I still need to confirm that keepEncoding is in scope here. I also need to check that keepFrameEncoding accepts an image built from frame.dib->data after the restore, with the original stride, since the encoding must describe exactly those bytes.

The accept path, where the new encoding becomes the frame's, stays as it is. On that path the before buffer is simply dropped. The unmeasured path also keeps `before` at -1, as today.

Tests should cover three cases. First, a frame above kMeasuredFramePixels with scattered single unchanged pixels, where the rewrite inflates the output, must come out unchanged. Its saved bytes must equal a fresh encoding of the original. Second, a large frame whose unchanged pixels form long runs must still skip measurement and take the rewrite. Third, a case right at the ratio boundary checks that the comparison is strict. One more check: with keepEncoding off, results must match the old measured behaviour on small frames.